The move generation tests are out of step with the rest of the code. The start-position test checks the tag of every slot in the list's fixed buffer, but only the generated moves' tags should matter; it should check exactly the slots the generator filled. The file also does not follow the project's formatting and include conventions: its own header is not included first, and several long lines and comment columns are laid out by hand. The cache allocation test keeps a pointer it never uses. I want the tests tidied so they pass the formatter and check only meaningful state.

The start-position test asserts that list.tags[i] equals 6 for every i up to MAX_LIST_MOVES, so it pins down the tags of slots past the twenty generated moves. That only holds if resetting tags always rewrites the whole buffer. In the evasion generator, resetTags now runs after list.count is assigned instead of before generation starts. That ordering suggests resetTags is probably bounded by list.count, or at least that the count is meant to define which tags mean anything. Either way, the tags past the count are leftovers from whatever list last used the buffer, and a test that inspects them is testing an accident.

So I'll bound the loop by list.count. That is the contract that matters to callers: every generated move carries the reset tag. The other option is to keep the full-buffer check and force resetTags to clear everything. That would make the test drive the implementation toward extra work on every generation, and the trend of the generator changes runs the other way. The list has twenty moves here, and listTexts already checks them one by one, so the bounded loop still covers every meaningful slot.

The cache allocation test saves moveListCache into `before` before calling allocateMoveListCache, then only casts it to void with a comment saying the old block must not be touched. It is dead. It documents a hazard without testing it, and a stale pointer to released memory invites someone to use it later. I'll delete it. The test keeps the assertions that matter: a non-null pointer, 64-byte alignment, and zeroed entries at index 5 and at MOVE_CACHE_ENTRIES - 1. The cache lookup now also checks moveListCacheFilled. This test only checks the allocation itself, so it needs nothing new for that, but whether a lookup test covers the filled flag still needs a look.

The rest is the formatter. The style puts a source file's own header first, then a blank line, then system headers, then project headers. So board/movegen.h moves to the top, out of the project include block. The start-position expected vector, the promotion quadruple comparison, the compareTree signature and the reallyInCheck initializer get reflowed to the column limit. The trailing comments in the findCheckers case table and on the history assignments are re-aligned to one column. The other touched files get the same treatment, for example the wrapped pawn early-returns in countAttackers and the evasion score helpers. None of this reflowing changes behaviour, so I'll keep it separate in my head from the tags bound and the dead variable.

I need to be careful that the reflow doesn't alter any data. The twenty expected moves must stay in the same order: double push before single push for each pawn a to h, then b1a3, b1c3, g1f3, g1h3. The eight promotion strings keep the q, r, n, b order for a8 and then b8. Each checker case keeps its fen, count, direction and square exactly. Only the whitespace before the comments changes.

After this, the tests should pin down only real behaviour. Every generated move in the start position has tag 6, and the threat square is NO_SQUARE. The quiet scores follow history. Promotions come out in their fixed quadruple order with scores 60, 41, 40, 39. Cache allocation yields an aligned, zeroed block. If resetTags is later narrowed or widened, this test stays correct either way.